The media, track and movie entry points are exported with C linkage and are called by C callers. Some of them allocate memory or call into helpers that can throw. If a C++ exception escapes one of these functions it crosses the C boundary, and the result is either undefined behaviour or a terminated process. Every exported function in this file should instead contain any exception and fail the way the API normally fails. Void calls should return quietly. Getters should return their usual fallback value. ComponentResult calls should return an error code. The host application must keep running.

Today every exported function in this media file is a plain body inside extern "C". That covers NewTrackMedia, DisposeTrackMedia, GetMediaTrack, GetMediaHandler, the MediaGet/Set graphics and sound calls, and everything generated by QTML_MEDIA_GETTER and QTML_MEDIA_SETTER. These bodies build an ApiCall, look up records and touch containers. In NewTrackMedia the work around the track edits plausibly allocates. GetMediaHandlerDescription copies the handler name. Any of this can throw, for example bad_alloc, and nothing catches it, so an exception would unwind straight into C caller frames. This is the defect: each exported symbol needs its own boundary that contains the exception.

I am using a function-try-block on each definition: a try before the body and a catch (...) after it. This keeps each body exactly as it is, with no extra nesting and the same early returns, and it is easy to apply by rote to every function and to both macros. Another option is one wrapper such as a Guard(lambda) helper that every body calls. That would mean rewriting every body into a lambda and would get in the way of the existing call.Return flow. Putting the try inside ApiCall or ReadMedia would also fall short, because the ApiCall constructor and EnterMedia run before any inner scope and can throw themselves. The function-try-block covers the construction of call too.

Each catch body has to produce the right kind of failure. I am sending them through shared helpers. Escaped<T>() handles getters, pointer returns and void. EscapedError<ComponentResult>() handles the handler calls, which report status as a result code rather than a value. The catch blocks themselves stay trivial, and whatever Escaped does internally is up to the helper. It probably records a MoviesError or logs, but I still need to confirm whether it sets the movies error and what value it returns. The shared helpers keep the same policy across the sibling track, movie and data-size files, which get the same treatment.

Edge cases need care. In a function-try-block for a non-void function, reaching the end of the handler without a return is undefined behaviour, so every non-void catch must return explicitly. For the void functions I still write return Escaped<void>() for uniformity. That is legal because the expression has type void. In the handler, the parameters are still in scope but the body's locals, such as call, have already been destroyed. Because of this the handler cannot use call.Return and must rely on the helper alone. An exception thrown partway through may also leave a record half-updated; for example, DisposeTrackMedia clears track->edits before TrackEdited. Containing the exception does not roll that state back, and I accept that.

The macros need the same change, or the getters and setters they stamp out stay unprotected. A few signatures get longer with the try added, so I will rewrap those lines, for example MediaSetGraphicsMode and MediaGetSoundBassAndTreble, and realign the continuation backslashes in QTML_MEDIA_SETTER. The track and movie files follow the same pattern with their own macros.

A test should force a throw inside one function of each shape. One approach is a hook that makes MediaChanged or an allocation throw. The test then checks three things. The call returns without terminating. A getter returns the value Escaped gives. A ComponentResult call returns a nonzero error. The test should also confirm that the normal paths still return the same values and set noErr exactly as before.